The engine allows only one transaction level. A second BeginTrans while a transaction is open fails with 3003, but code written against Jet nests BeginTrans/CommitTrans/Rollback up to five levels deep and expects that to work. Nesting should be supported to five levels, with 3003 only on a sixth. Committing an inner level should fold its work into the enclosing level. Rolling back an inner level should undo only what that level wrote, across every database file involved, including files first written inside that level. Only the outermost commit should make the work durable.

Today EngineState tracks a single inTransaction_ flag. BeginTrans raises TooManyTransactions if the flag is already set. CommitTrans walks the enlisted_ connections in the order they were first written, commits each, and clears the flag. Rollback calls AbandonTransaction, which rolls back every enlisted file and clears enlisted_. Files join the transaction lazily in Connection::PrepareWrite, which marks the connection enlisted, raises its cache size and calls engine_->Enlist. Nothing in this model represents an inner level.

I'll replace the flag with a depth_ counter capped at kMaxDepth = 5. InTransaction becomes depth_ > 0, and I'll expose Depth() so connections can see the current nesting. Level 1 stays what it is now: the real per-file transaction, opened lazily on first write. Each deeper level maps to a SQLite savepoint named after the level, issued on every enlisted connection. An inner CommitTrans becomes RELEASE of that savepoint. An inner Rollback becomes ROLLBACK TO followed by RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. Only at depth 1 does the existing commit and abandon logic run, and both end by setting depth_ back to 0. I prefer this to opening a fresh SQLite transaction per level, because SQLite has no nested BEGIN, and savepoints give exactly the partial-undo semantics Jet promises.

The awkward case is a file first written at an inner level. Such a connection is not enlisted when the outer SAVEPOINTs are issued. Without its own savepoints, an inner rollback would have nothing to roll back to on that file. Worse, a later RELEASE or ROLLBACK TO of a name it never created would fail. So PrepareWrite, after starting the file's transaction, opens savepoints for every level from 2 up to the current depth before enlisting. The file's savepoint stack then matches the others. Level 1 needs no savepoint because the file's own transaction plays that role.

Edge cases need care. A sixth BeginTrans must still raise 3003 without changing depth_. CommitTrans and Rollback at depth 0 still raise 3034. An inner commit must skip the fault checks and the ordered durable commit; those belong to the outermost level only. The existing retry path, where a file that cannot commit yet stays pending, should be unaffected because it only runs at depth 1. I also need to update the header comments on BeginTrans and InTransaction to describe the new limit.

The TransactionNumbers test should pin down five successful BeginTrans, a 3003 on the sixth, five successful CommitTrans, then a 3034. A second test should write to one file at the outer level, then write to it and to another file (first touched there) at an inner level. It rolls the inner level back, opens a new inner level, writes to the second file, and commits both levels. Only the outer and post-rollback rows should survive in each file.